The `info` command's text output gives LastRescanTime only as the stored date-time number, for example 46363.75, which nobody can read as a date. Alongside it I want a readable local date and time, such as 2026-12-07 18:00:00, or "never" when the catalogue was never rescanned. Scripts that parse the existing output lines must keep working unchanged.

Right now PrintText goes through the header fields and prints each one as "Name: value", or a list one as "Name:" followed by its values on indented lines. A Time field prints as a raw day-count number from NumberText. The stored values are already local time, so I only have to decode them, not convert zones. For that I'll use DecodeDateTime and IsValidDateTime from platform/date_time.h and format the parts with snprintf into "YYYY-MM-DD HH:MM:SS". A value of 0 means the catalogue was never rescanned, so it prints "never". An invalid value gets the same treatment rather than showing garbage.

I could change the existing line's value in place, but that would break scripts that read "LastRescanTime: 46363.75". So I'll emit a separate line for each Time field, named after the field with "Local" appended, placed right after the stored line. JSON output stays untouched. The existing text test for the hand-built header needs the new line "LastRescanTimeLocal: 2026-12-07 18:00:00" between LastRescanTime and Records. A case for 0 printing "never" would also be worth having.